Opening a websocket from the client can block with no deadline: a server that accepts the TCP connection but never answers the upgrade stalls the caller. When the server refuses the upgrade, its answer should still reach the caller, so tests can check the refusal status.

Today `open` installs the ping-counting control callback and then calls the blocking `impl.ws.handshake(res, host, target, ec)`. Nothing bounds that call. On failure it fills `refusal->status` from `res.result_int()`, so the refusal path relies on `res` holding the server's reply. I want the asynchronous form here. `async_handshake` keeps the response on a refusal too, and driving it through the existing `impl.runUntil` gives the same deadline mechanism the rest of the client probably uses, instead of a separate socket-level timeout.

The completion handler writes into a local `std::optional<error_code>`. I wait with `runUntil` for up to `WsClient::Duration(5000)`. If it expires, I return `Error("handshake timed out", "timeout")`. Otherwise `ec = *done` and the existing refusal handling runs unchanged. One edge case: after a timeout the handler is still pending and captures `done` by reference. I should check that nothing runs the io_context again before the stream is torn down. Tests should cover two cases: a refused upgrade still reports its status through `WsRefusal`, and a server that never answers yields the timeout error rather than hanging.